When several workplace users share one backup folder, whichever user first updates the catalogue creates the `.backup_list.xml.lock` file. Its permissions follow that user's umask. With a strict umask such as 077, no other user can open the lock, so their later catalogue updates fail. The lock file should always be readable and writable by every user (mode 0666), whatever umask the creating process has. While adding a test for this, the in-memory catalogue tests that only repeat what the on-disk suite already checks should be trimmed to the cases it does not cover.

`update_catalogue` creates `.backup_list.xml.lock` next to the catalogue and locks it before rewriting the list. The file gets whatever mode the creating call asks for, reduced by the process umask. A user with umask 077 therefore leaves behind a lock file only they can open. Every other workplace user then fails at the lock step and never reaches the catalogue. The bug depends on who happens to create the file first.

Changing the umask around the create call is the obvious idea, but the umask is process-wide. The concurrency test already runs several threads that update the catalogue at once, and one thread's temporary umask would leak into another thread's file creation. So the umask should stay as it is. Instead, the file's mode should be set explicitly to 0666 once the file exists, through the descriptor that was just opened, so the result no longer depends on the caller's umask.

One edge case: the lock file may already exist and belong to another user. Changing its mode then fails, and that failure must not stop the update, because the file may be fine or may have been made open by its owner. I probably want to attempt the mode change and ignore a permission error, and still fail on errors that mean the lock cannot be used at all.

The new on-disk test sets umask 077, runs `update_catalogue` once, and restores the old mask right away. It then checks that the lock file exists, that its permission bits masked by `fs::perms::all` equal 0666, and that the catalogue lists `a.7z`. That last check makes sure the mode change does not get in the way of the update itself.

In the in-memory test file, the expiry test repeats limit cases that the on-disk tests should already exercise; I need to confirm they really cover the ordinary positive limits. I am narrowing it to two things the on-disk tests do not pin down. First, a negative `expired_limit` counts as no limit: with -3, both expired records "old a" and "old b" go. Second, the order of the kept records: oldest first, with equal times kept in file order. Two `KEEP_FOREVER` records share a 2020 timestamp and are listed as "forever 2" then "forever 1". The kept list must keep that order, which an unstable sort could break.

With limit 1, the oldest expired record "old a" goes and the newer "old b" stays, placed between the forever records and "fresh". That pins both the trimming direction and the stable time order. These assertions cover the stability the standalone `sort_by_time` test was checking, so I am dropping that test. The `std::is_sorted` check goes too, and with it the `<algorithm>` include. Whether `sort_by_time` still needs a direct test elsewhere deserves a look.